Text drawn in the graphics window and shown in the log window can only be rendered as Windows-1252 bytes. UTF-8 strings therefore come out as mojibake, and characters outside that code page cannot be shown at all. Text that is valid UTF-8 should display its actual characters. Other text should keep drawing as it does today.

The GDI layer's header declares only the byte-oriented text calls, GetTextExtentPointA and TextOutA. So every caller, the renderer's draw_text and the log window's log_paint_line, hands raw bytes to the font code, which reads each byte as Windows-1252. To show Unicode text, callers need UTF-16 counterparts with Windows' signatures. I am adding declarations for GetTextExtentPoint32W and TextOutW next to the A calls, taking LPCWSTR. That relies on WCHAR being a 16-bit char16_t in the type header, since the host's wchar_t is 32 bits.

I am keeping the A calls instead of converting everything to UTF-16. Text that is not valid UTF-8 must still draw its bytes as before.

The implementations belong in the font and text source file. Measuring and drawing should walk characters so that a surrogate pair counts as one character and a lone surrogate gets no glyph of its own.

Tests should cover four things: a pair's width matches a single glyph's advance, a lone surrogate adds no advance, an ASCII string measures the same with the W call as with the A call, and a negative count returns FALSE.